Each tool reads comma-separated numbers in command options its own way. The kit's mesh and turntable options use one parser, while the camera path's X,Y,Z points use another. They should all accept and refuse the same text, so number options behave consistently everywhere.

Today the glimkit command file keeps its own `number` helper in an anonymous namespace. It wraps strtod and insists on the whole text being consumed and the value being finite. `kitNumbers` splits on commas and feeds each piece to `number`. The turntable's `--degrees` reaches that parser through `kitNumbers`. The camera path's `readPoint` does the same job differently, with sscanf "%lf,%lf,%lf%c" plus separate isfinite checks. That means two parsers for one notion, and they can drift apart on odd input. So I'm moving the strtod-based pair into command_options, beside the option parsing every tool already shares, as `readFiniteNumber` and `readFiniteNumbers`. That needs cstdlib and cmath, and declarations in the header. The glimkit helpers and their `refused` wrapper go away, callers use `kitRefusal` directly, and `readPoint` calls the shared function.

The splitting rule has to hold exactly. Every piece but the last must end at a comma, and the last must have none. So "1,2" for three numbers fails, as does "1,2,3,", and "1,,3" fails because an empty piece is rejected. Trailing junk, nan and inf are refused. A value too small to tell from zero reads as its nearest double, which may be 0. Tests should pin each of these down, and also check that a point like "1,2,3" still reads through the camera path.